When saving a report, calculation book or design file over a file that already exists, the program only asks before replacing it if it changed the name itself by adding ".pdf" or ".qdsn". A name typed in full is left to the file dialog, whose question is the toolkit's and in English. Under the book's filter a typed ".txt" is also turned into ".pdf". Every save onto an existing file should get exactly one question, in Chinese, naming the file. A typed ".txt" or ".pdf" should decide the kind of output in any letter case, whatever filter is chosen.

Today the save prompts split the overwrite check in two. When the program rewrites the name, adding ".pdf" for the book or ".qdsn" for a design, and the result leads to an existing file, it asks its own 是/否 question. When the user types the name whole, the program leaves the check to the QFileDialog. The old test case "book typed whole" expects no answers from the program and a single dialog. The book's filter also replaces a typed ".txt" with ".pdf", so choosing that filter and typing "keep.txt" silently targets keep.pdf. The dialog's own confirmation is the toolkit's, in English, which clashes with the Chinese message "文件“%1”已存在。\n是否替换?" that the program shows in the other cases.

I want one rule: whatever the name's origin, if the final path is an existing file, the program asks once and names the file. 是 returns the path. 否, or Esc on the box, reopens the dialog with the text exactly as the user left it. The dialog must stop asking its own question; otherwise a typed name would be asked about twice, once in English. So the dialogs must not confirm overwrites themselves, and the program's check has to cover every accepted name, not only the rewritten ones. I prefer this to keeping the dialog's question and merely suppressing ours for typed names, because that would leave the English text in place and keep two code paths that behave differently.

The kind of output should follow the typed extension before the filter. A ".txt" or ".pdf" the user types, in any letter case, is kept as typed: "keep.TXT" stays a report under the book's filter, and "new.pdf" stays a book under the report's filter. Only a name with neither extension gets ".pdf" from the book's filter. The design dialog keeps adding ".qdsn" to a bare name, and a name already ending in ".qdsn" is asked about like any other.

Edge cases follow from this rule. A folder with the target name is not a file to replace, so no question is asked and the path is returned as is. The save then fails later, and the form's tests expect the Chinese cause "该名称是一个文件夹" from that step. A name with no extension under the report's filter that matches an existing bare file is also asked about. A case-different extension such as "keep.PDF" over "keep.PDF" must still trigger the question, not slip through because the comparison is case-sensitive. The existing file must never be touched when the answer is 否 or the second showing is cancelled.

In the tests I replace the bool column with a dialog kind: "report", "book" or "design". The book is filter index 1 in typeAndConfirm and the others are index 0. An existing name ending in "/" means a folder to create instead of a file. The checks stay the same: the returned path, the number of dialogs shown, every box text naming the existing file, the reopened dialog showing the typed text, and the file still holding "old" except in the folder case.

A second test should pin down that the dialogs ask nothing of their own. It sets the name of an existing file and runs the dialog's accept as its Save button would. It then expects the chosen path back and exactly one box text, the program's Chinese question, for the report, the book and the design. That case is the one most likely to regress if someone later re-enables the dialog's confirmation.